Settling used lookups against a shared store is all-or-nothing, and it cannot tell a failed send from one whose answer was lost. So a retried batch can be counted twice, and a row locked by another instance stalls the whole batch. Settlement should apply at most once per batch, survive lost answers, and skip contended rows for a later retry.

Today the SQLite store's Settle takes a plain vector of Settlement rows and returns a bool. It sums used minus refunded into AddUsage, then shrinks the in-memory leased_ entries. The interface is changing: a batch gets a name made of instance and sequence, the outcome becomes three-valued (settled, not settled, in doubt), and there is an out-list of deferred row positions. This header's override has to follow that signature, otherwise it no longer overrides anything.

For SQLite I am keeping the behaviour the same apart from the new shape. Only one process owns the file, so a write either happened or it didn't, and no other session holds its rows. That means Settle clears deferred, returns kNotSettled when AddUsage fails and kSettled otherwise, and never returns kInDoubt. The test wrapper's forwarding Settle needs the same new signature. A contract test should check that deferred comes back empty after kSettled for this store.